The history class can read and export recordings, but it cannot record live. A chart window needs samples of the devices' current values written at a chosen interval. The user must be able to start and stop recording and change the interval while it runs. A file error should stop recording cleanly and show its message, not fail silently.

Right now the class only exposes reading and export, such as ExportTextRange, plus the Request descriptor. Live recording runs on the history thread, while the user-interface thread changes the pen table, the interval and the on/off state. So each setter has to take DeviceListLock, and the chart window must change its PEN_CONF table, its constants and the devices' sums under that same lock. I keep the pen table as a pointer from the window, not a copy, and passing null leaves the previous table in place. Changing the interval restarts the schedule, so the next record follows the new interval counted from now.

RecordSample appends one sample record, writing the header and channel records first when the file is new. A file error sets RecordingFailed. From then on IsRecording returns false until Play restarts the schedules, and the HistoryResult carries the text to show. RecordSampleAt takes an explicit time so tests can pin the schedule. Tests should check that a new file gets its header first, that a changed interval takes effect from that moment, and that recording stays stopped after an error.